The tests that check "nothing was left behind" each list folder contents their own way, with different Qt filters, sorting and recursion. Some can miss entries such as dangling links. I want one shared, complete listing that every such check uses, so they all see the same thing.

Here entriesIn walks `folder` with a QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot plus Subdirectories. It turns each hit into a path relative to the folder and sorts the result. Elsewhere the same job is done with QDir::entryList and mixed flags. Some omit System, which on Unix probably drops broken symlinks. Some omit NoDotAndDotDot and so carry "." and "..". Some pass QDir::Name and some do not. A check for leftovers is only as good as its listing, so these differences can hide exactly the stray file or link a test is meant to catch.

I'm adding one helper in platform/testsupport, kv::test::rawEntriesOf, with an optional flag for descending into subfolders. This file passes true and the flat callers pass nothing. Fixing the flags in each place by hand would just let them drift apart again. The recursive form must keep what entriesIn gives today: sorted paths relative to the folder, hidden entries included, and no following of links into other directories. A test of the helper should pin down that dot-files, dangling links, nested paths and an empty folder are listed, and that "." and ".." never are.